Every sales form works out a new goods line's price on its own, each with its own copy of the lookups. In the customer sales form that means the customer's last selling price. Line pricing should behave the same wherever a goods code is entered, and one shared place should own it, so the forms stop drifting apart.

Today TfrmCusSell overrides GoodsCodeValidate. It first lets TfrmCustomerBill fill the line. Then, for a non-empty code, it reads CustomerID from adsMain and writes GetLastSellPrice into iCPrice. GetLastSellPrice takes the newest Sell/SellD row for that customer and code with IMoney > 0 and INum > 0. It returns 0 unless exactly one record comes back, and otherwise returns LastSaleUnitPrice(IMoney, Inum). The retail, sell-order and purchase-order forms each carry a similar handwritten override. The retail one also keeps its remembered VIP card and discount in file globals, which is now moving onto the bill. I would rather not tweak each form separately. I want to delete these overrides so the shared bill handles goods-code validation.

The header declarations for both members have to go. I also have to confirm that the shared path really applies the last-sale price to the customer sale. That includes the odd choice of writing it into iCPrice and the zero fallback when there is no history. A test should pin these down: with a prior positive sale, iCPrice equals that sale's unit price. With no qualifying sale, it is 0. With an empty code, the line is left alone.